The user-calibration tab tests fail on Windows although the tab itself behaves correctly. One data-driven test builds a file name from the row's data tag, and that tag contains a colon, which Windows does not allow in file names. Two other tests expect the error-box text to contain a forward-slash path, but on Windows the message shows the path with native separators. The tests should pass on Windows as well as on other platforms.

In failedEstimationKeepsResults the test builds the save target as "after-failure-%1.quc" filled with QTest::currentDataTag(). The row tags contain a colon, so on Windows the save dialog receives a name the file system refuses, and the save and everything checked after it fail. The row already has a `samples` value that is different for each row and is a plain number. I will name the file after it: the name stays unique per row and becomes legal everywhere. I could strip or replace the colon in the tag, but using the sample count is simpler. I'll add a short comment explaining why the tag is avoided so nobody switches it back.

In unreadableFileChangesNothing and unwritableFileIsReported the expected message text inserts the raw path from QDir::filePath, which uses forward slashes. The tab's message boxes on Windows show backslashes, so the expected string has to go through QDir::toNativeSeparators too. On other platforms that call returns the path unchanged, so nothing changes there. I'm changing only the expectations, not the tab code: showing native paths to the user is correct. The tests still compare the full title and message text exactly, so a wrong file name in the message would still be caught. Other test files in the same Windows pass need similar platform-dependent expectations, which I'm handling separately.